Dialogs refresh only some of their named controls: pictures, edits, formula memos, buttons, radio groups, drop-down lists, groups and plain or rich text blocks. Named check boxes, links, and text blocks that are a line edit or a label are left showing stale values after the model changes. Other kinds of section need the same binding too. Every section should bind each named control from its kind letter and class in one common way. A section should still be able to give a particular kind its own flavour.

Today okno_sekcji::odswiez carries its own chain of casts, one per kind letter. It does not cover K_CHECK or K_LINK. For K_OPIS it takes only QPlainTextEdit and QTextEdit. Every K_WYBOR group box goes to wiaz_gc(gc, true), even one that holds radio buttons. So the gaps are in the dialog's private dispatch, and no other section can reuse it. I am moving the dispatch into obsluga_sekcji as a public virtual wiaz(QWidget*). It skips controls that are not named, caption and unit labels (rola != rodzaj) and group members (nr_opcji > 0). It then routes by kind and class.

I could have extended the dialog's chain. That would still leave other sections without it. The per-kind variations are the dialog's edit colouring, the wizard's radio layout and the formula editor's memo selection. These become protected virtual hooks on the base: wiaz_edit_sekcji, wiaz_radio_sekcji, wiaz_memo_sekcji, wiaz_gc_sekcji and wiaz_pojemnik. By default they call the common binders.

A group box is told apart by its first member. If a QCheckBox is found under nazwa_czlonka(name, 1), the group goes to wiaz_gc_sekcji; otherwise it goes to wiaz_gb. The dialog overrides the gc hook to keep passing true. By default a container gets wiaz_widocznosc. The dialog instead only fills a siatka, keeping the grid shown whatever the model says.

okno_sekcji loses wiaz_edit_okna, wiaz_radio_okna and wiaz_memo_okna. Every dialog that overrode those probably needs renaming to the new hooks, which still needs a look. Its odswiez keeps a kind-by-kind order, now with K_CHECK and K_LINK added, and calls wiaz. cd_odswiez_pelne has to use the new hooks too.

Tests should pin down several things. A check box, a link and a label text block in a dialog get bound. Caption labels and group members are left alone. A check-box group and a radio group box reach different binders. A dialog grid is filled without its visibility being bound.